The desktop program has two keys that nothing exercises end to end. F11 should switch between a 1600x900 window and full screen. F12 should save the current picture as a PNG named quiverfall-YYYYMMDD-HHMMSS.png in the folder the user started the program from, even when that folder holds no data. In full screen the start view should be scaled to fit, with bars around it, and F11 again should restore the window. If the save folder has disappeared, F12 should only print a message, and the demo should carry on and still quit cleanly with Escape.

The window tests start the program through `start()`, which always passes `buildFolder` as the working directory, because that is how people run it after a build and the program finds its data above that folder. That is fine for the resize and frame-rate checks. It cannot test F12, though: the saved file should land where the user started the program, and if that is the build folder, "where it started" and "where the data is" are the same place. So `start()` needs an optional folder. I'll give it a defaulted `std::filesystem::path` that falls back to `buildFolder` when empty, so every existing call stays as it is. The test can then start the program from `workDir.path()`, which is probably a fixture-owned temporary folder with no data in it.

For F11, the test X screen is sized and shaped like the largest of the resize cases, which should be `resizedWindows[0]`. Full screen should therefore look exactly like that resized window. I can build the expected picture with `letterboxed()` from the reference start view and that entry, rather than keeping a separate reference image. The second press should bring back the 1600x900 window, so the expected picture is the plain reference. Switching modes takes a moment. I'll reuse the polling pattern from the resize test: capture every 100 ms until the picture is within the reference thresholds or `resizeTimeoutSeconds` runs out. Then I compare with a distinct name for each step, so a failure says whether entering or leaving full screen went wrong.

For F12, the program reports what it did on standard output, so the test has to wait for a line. I'll write a small helper that rereads the output and returns the first line starting with a given prefix. It tries up to 300 times at 100 ms, about 30 s, and returns an empty string if no line appears. From "Saved the picture as " I take the path after " as ". I check three things. Its parent must be the work folder, not the build folder. Its name must match `quiverfall-\d{8}-\d{6}\.png`, which needs `<regex>`. Its pixels must match a fresh capture of the window. That last check is fair because the window shows the picture 1:1, so the file should hold exactly what is on screen.

The failure case is the part most likely to be wrong in the program. The folder the user started from can vanish while the program runs. The test removes the work folder, presses F12 again, and expects a line starting with "Could not save the picture as ". The program must not crash or stop the demo over it. Quitting with Escape must still return exit code 0.

After that clean quit, I set `window` to 0. The teardown probably does its own closing or checking while a window is still known, and here the program has already exited. This needs a look at the fixture to confirm.

The other pieces, the full-screen toggle around `monitorUnder` and the pause state the unit tests reset, are covered by their own tests. This file only needs to pin down what a user sees from the two keys.